Whether a private method such as `__ceil_price_by_tick` is still the class's own, not overridden, is decided from a hand-typed mangled name plus the implementation pointer, and each call site repeats that string. A typo or a class rename silently breaks the check, or sends calls by the wrong name. The check should key off the method's own registration, with one test shared by all callers.

Right now `own_method(self, name, impl)` lives in the account code. It gets the name as a literal such as `KOB_STR("_Positions__calculate_slippage_price")` and uses `is_function_with` to check that the type's attribute is a Function whose method runs `impl`. The fallback paths call through the instance with that same literal. So the name is written in two places that can drift apart from each other and from the real class name. Matching on `impl` is also loose: two specs that share an implementation would both count as "own".

My plan is to store the interned attribute name on the `MethodSpec` itself, in a mutable `attr_name` that is set when the class is registered. I also add `is_own_method(self, method)`, which checks pointer identity of `FunctionObject::method` against the spec, and `name_on_instance`, which raises SystemError for a spec that was never registered. The dictionary lookup still holds a reference, because a key comparison can replace the instance dict. `Ctx::own` takes the spec, and call sites use `name_on_instance(pos_...)`. Registration has to fill `attr_name`, and I still need to look at that code.

Tests should cover these cases:
- A subclass override makes the native path step aside.
- An instance attribute with the method's name makes it step aside.
- A custom `__getattribute__` makes it step aside.
- The plain class still takes the native path.